A page can declare hundreds of custom properties that each reference one large, repeatedly doubled variable. No single value goes past the limit on how big one value may grow, but together they cost a great deal. Every element that declares them gets each value put in place in full, so a short hostile page can use hundreds of megabytes while it is styled. The total size of substituted custom-property values should be bounded as well as each value's size. Past that total, the extra properties should count as invalid wherever they are declared, so the page still renders with little memory.

Each custom property already has its own cap on how large its substituted value may become. The existing CustomPropertiesThatDoubleAtEveryLevelAreCutOff test covers a chain that doubles at every level. I build the same chain with sheetsDoubledVariables(16, "'ab'"), which makes --v16 come out at about 330 KB. That is within the per-value limit, so 600 properties --a0 through --a599, each set to var(--v16), are all accepted. They are substituted in full on every element that declares them, and the memory grows with the count.

The fix is to keep a running sum of substituted value sizes for each element and to treat properties past that sum as guaranteed-invalid. I prefer this to lowering the per-value cap: that cap is a separate limit the earlier test checks, and a smaller cap would still allow many medium-sized values. The sum has to apply the same way no matter where the declarations come from, whether an ordinary rule, a rule nested in @media, or a style attribute. So I need to check that every declaration path goes through the same substitution step.

The test writes a page whose paragraph uses color:var(--a599, #c00). Once the sum cuts off the later properties, --a599 is invalid and the #c00 fallback applies. I check that styledInk reports red above 100 for #p. I also reset the peak RSS through /proc/self/clear_refs, read sheetsPeakKilobytes before and after styling, and expect less than 100 MB of growth. I run all three placements of the declarations under SCOPED_TRACE.